Restoring a channel with the Wiener filter needs an extra N × N complex array for the power spectrum, on top of the array already kept for the filter. For large transforms this costs a lot of memory, and it can fail with its own allocation error when the other filters would still run. The Wiener restoration should run without that extra array and without an array for the filter itself, and the restored values must stay bit for bit the same as today's. Sizes outside the allowed range should still be refused and leave the spectrum untouched.

Today RestoreImage allocates a power array the first time a channel needs the Wiener filter. It fills it with PowerSpectrum of the channel's spectrum, builds the filter into the filter array with WienerFilter, and then runs ComplexMultiply of image by filter, as it does for every filter type. WienerFilter works out the gain k from H(0,0) and S(0,0). It zeroes the filter when S(0,0) is 0 or k is not finite, and otherwise computes each element from H and the power there. The denominator becomes 0 where the power is 0. So each element of the filter depends only on H and G at the same position, plus the scalars k and α. Holding S and F as whole arrays is not needed.

I want a function, ApplyWienerFilter, that does G := G · F in a single pass. For each element it computes the power of G there, the filter element, and the product, writing over G. The results have to match the three-step path exactly, which the restore code relies on and a test can check with ASSERT_EQ. So I move the shared arithmetic into helpers. WienerGain handles the gain and its zero cases. WienerElement handles one element. PowerOf, the float rounding of re² + im², moves into a header so that PowerSpectrum uses it too, and both paths round the power identically. The product goes through MultiplyElement, which I expect is what ComplexMultiply uses per element; I need to confirm that, because any difference there breaks the exact match. Order matters as well. The gain reads G(0,0) before the pass starts, so the power at the origin is taken from the unfiltered value even though row 0 gets overwritten later. When the gain fails, every filter element is zero and the product is computed with a zero filter, the same as multiplying by the zeroed array. I do not simply write zeros, because the product might differ from plain zeros, for example in the sign of zero.

In RestoreImage the Wiener case calls the new function on *image and skips the general ComplexMultiply. The power array, its allocation error and the SAllocWiener string all go away. The header gets a comment saying the results equal those of the three functions run in sequence.

The tests compare the new function against PowerSpectrum, WienerFilter and ComplexMultiply on random spectra scaled so that α/S matters. They should cover G zero at the origin, G zero at one element, and H zero at the origin, where the gain fails. They also need a size below 16 to return false and leave G unchanged.